When the scanner cannot start every worker thread it was asked for, its stderr warning reports "only N of M threads could be started". That count can be misleading and can contradict the "checking with" number that follows. The warning should state plainly that the system could not start all requested threads, then say how many it is actually checking with.

Today the fewerThreads callback in RunScanProgram takes a count it calls started and prints "only N of M threads could be started; checking with K". K is std::max(started, 1u), so when no extra thread comes up the message reads "only 0 of 64 ... checking with 1". That looks like a contradiction to the user. The number passed in is probably better read as the threads now running than as a tally of starts. I am not trying to make the two numbers agree. I am dropping the claim about how many started and keeping only the facts that matter: the wanted count, that the system refused some, and the number actually used. I am renaming the parameter to running to match that meaning. The max with 1 stays, so the reported count never drops below one.

The resource-failure test greps for the old phrase, so it has to look for "could not start all 64 threads; checking with " instead. That test also has an allocation-failure loop that skips early crashes while n < 32, and that bound goes up to 64. I should confirm that raising it still keeps the loop meaningful. The test should also still expect exit code 2 and a final total of 82.